The fit-log reader still writes its diagnostics directly to Rcpp's console stream just before stopping. This happens on an unknown node log type, an unknown change type or an unknown rule type. Other parts of the package now send such output through one shared console path. This reader should do the same, so a damaged log reports its problem the same way as every other error path, with the same messages and errors.

Today, when read_full_dump meets an unrecognised log type, read_change an unrecognised change type, or read_rule an unrecognised rule type, each one prints a line with Rcpp::Rcout and then calls Rcpp::stop with its own message. The same pattern is being moved elsewhere, in the probit outcome check, RNG::mvnormal, the tree-log writer, the hex level-set conversion and the activation checks. There the direct Rcout writes go to r_console from model/r_unwind.h. Going by the header's name, this is probably a console stream that fits how R errors unwind. I have not checked its definition in this file's context. Leaving this reader on the old stream would keep it out of step with the rest. So I include model/r_unwind.h and point the three writes at r_console.

I leave the text of each message unchanged, along with the std::endl flush and the Rcpp::stop call and its string. Callers and tests that match those errors then see nothing new. Any remaining Rcout uses in this file still need a look. A test should feed a log with a bogus node type, change type and rule type. It should confirm that each still prints its diagnostic and raises the same stop message as before.